Two places click buttons on the song page in the player window: the open-song tests and the screenshot program. Each keeps its own copy of the button positions and of the 7,7 browser offset. The screenshot program also ignores display scale. These should come from one shared definition so the two cannot drift apart.

At the moment the open-song test file defines a private At struct with kBack and kPlayVideo. It also has a member click_page that finds the viewable "Quaverly" window and clicks at (7 + x) * scale and (7 + y) * scale. The screenshot tool's main hard-codes player.x + 7 + 50 and player.y + 7 + 110 with no scale, and explains the numbers only in a comment. If the page layout or the browser inset changes, someone has to find and fix both places, and the tool would already be wrong on a scaled display.

I'll move the point type, the two button constants and a click_page(session, at, scale = 1) into the shared test helper header. That header already holds double_click_row and fetch_page, so this fits with them. The test fixture keeps a thin click_page wrapper that passes its scale and asserts on the result. The tool calls the helper with the default scale. A class-local helper would not reach the tool, which is why I'm not keeping one. The existing Play video and Back test steps still exercise the clicks.